A freshly created TVXGrid writes seven properties into its form text even when nobody has changed them: SelectColor, OddGridColor, FixedColor, Options, FooterColor, CurrRowColor and PagerAlign. This happens because their declared default is left empty, which means "always store". Every saved form therefore carries noise for values a new grid already has. It also fails to express what the default actually is. I want each of these properties to store nothing while it holds the new grid's value, and to store any other value so it reads back as set. Separately, the 4-byte little-endian packing is copied in several places and should be written once.

Right now `ClassPublished` passes an empty string, `always`, as the declared default for seven properties. The old comment explains why: the documented defaults for these differ from what the constructor gives a new grid, so rather than declare a wrong default the table stores them unconditionally. That keeps round-trips correct, but every form with an untouched grid writes all seven. The existing test even asserts that a fresh grid stores SelectColor, OddGridColor, FooterColor, CurrRowColor and PagerAlign, which pins the noisy behaviour.

Storing unconditionally is not needed for correctness. The streaming rule is "write when the value differs from the declared default". The defaults that matter are what a new grid starts with, because on reading, an omitted property keeps the new grid's value. So I am declaring the constructor's values: 0x0E5B78 for SelectColor, 0xEFF3F7 for OddGridColor, a shared 0xB8D9E8 for FixedColor and FooterColor, 0xE6E6C4 for CurrRowColor, alClient for PagerAlign, and the option set goFixedVertLine, goFixedHorzLine, goVertLine, goRowSizing, goColSizing for Options. Before relying on these I have to check each one against the constructor. A mismatch would silently drop a value that a form set on purpose.

The other obvious route would be to make the constructor use the documented defaults. I am rejecting it because that changes how every existing grid looks. Declaring the real starting values keeps behaviour intact and only trims what gets written.

Some edge cases need care. The default string has to be formatted exactly as the getter writes the value. For Options the getter emits `Options().Bits()` as a decimal, so the default should be `std::to_string` of the same `Bits()`. For PagerAlign I am using `std::to_string(alClient)`, which assumes the enum property writes its integer; `EnumProp` needs a look to confirm that. The colours are decimals of small positive values, so they compare the same way `IntProp` formats them. A system colour such as 0x80000001 differs from every default and is still stored. Old forms that stored these values explicitly still parse, and the values they hold are simply applied.

The byte handling is its own tidy-up. `LegacyBody`, `ReadItems`, `WriteItems`, `SaveProperty` and `ReadProperty` each assemble or split a 4-byte little-endian int32 by hand. I am adding one reader that takes a pointer to unsigned bytes and one appender that writes into a std::string. `SaveProperty` then builds a std::string rather than a vector of unsigned char, and the registry write needs checking to confirm it accepts that. `ReadProperty` reads from `bytes.data()` through a cast to unsigned char, since the existing code already casts each element that way. `WriteItems` writes the first four bytes of the string. `ReadItems` still returns early when fewer than 4 bytes remain, and I am moving its buffer declaration after that check. `<cstring>` and `<limits>` look unused after this, but that needs confirming; `<string>` is now included directly.

The test should assert that a fresh grid stores none of the five documented-mismatch properties. It should then set each to a non-default value, assert that all five are now stored, and confirm a second grid reads them back unchanged. The existing byte-format tests for version reading and saved widths should keep passing unchanged, which covers the helper refactor, including the -1 width and the `kMaxSavedWidth` bound.